The export tests carry a small general-purpose binding helper that is used in only three places. It turns a list of QVariants into bound SQLite parameters by checking each value's type, and every call site passes fixed values that never change. Reading a test means decoding that helper to see what actually lands in the table. I want these fixture statements to read as plain SQL that shows exactly which rows and odd values are stored. The stored data must stay the same, so the tests keep checking the same awkward cases.

Today `fillOddValues` relies on a local `exec(book, sql, values)` helper. It prepares a `SQLite::Statement` on `book.database()` and walks a `QVariantList`. A null QVariant is bound as NULL, a Double as double and an Int as int, and anything else goes through `toString()` as text. The helper has three callers. One inserts a golfer with a NULL name and no parameters. One updates Birch's row to `course_id` 7, `b1` NULL and `w1` empty text. One inserts round 9 with a multi-line Unicode golfer name, course Birch, date "5/1/2024", `h1` 71.3, `h2` empty and `h3` NULL. All of these values are constants.

Since nothing varies, the type dispatch adds nothing. I'd rather write the literals straight into the SQL and call `book.database().exec(...)` directly, then delete the helper. I could keep it and only tidy it, but a value-list-to-bind mapper used once per fixture is more code to trust than the statements themselves. It also hides the one detail that matters here, which is the storage type of each odd value. The nearby test-scorebook helpers are being collapsed in the same spirit, folding their repeated column and bind setup into one insert routine.

The edge cases lie in keeping the stored values identical. A bare 7 is stored as an INTEGER, 71.3 as a REAL, `''` as empty TEXT and `NULL` as NULL. These match what the old binds produced. The name `'Ødegård\n李'` sits inside a C++ literal, so `\n` becomes a real newline inside the SQL quoted string. That is the same text the QString held. The name has no single quote, so no escaping is needed. The NULL golfer insert passed no values anyway, so it becomes a one-line exec. Other code in the file may still use the QVariant helper and needs a check before I remove it. The same goes for any now-unused includes, such as the QVariant header.

The existing assertions about the exported output should pass without edits, because the database contents are meant to be unchanged. If any expectation moves, I've shifted a storage type, most likely around 71.3 or the empty strings. That is the thing to look at.